The host's tests only exercise the default upstream path. A plain-http cloud with no proxy is reached over the host's own connections, so the general curl-based client never runs against the same test suite. Tests should be able to cover both routes, chosen by an environment variable, without duplicating the tests.

Today HostUnderTest builds its host with makeUpstreamClient() and no arguments. That gives the program's default client, which handles plain-http, proxy-less exchanges on the loops' own connections. makeUpstreamClient is gaining an ownHttp parameter that defaults to true. Passing false sends every exchange through the general client. So the tests need a way to ask for false without editing each test.

I'll add a small helper in the test server that reads LUMORA_TEST_UPSTREAM and passes ownHttp false only when the value is exactly "curl". An unset variable or any other value keeps the normal client, so default runs behave as the program does. The helper is declared in the header so other test code can build the same client. HostUnderTest uses it instead of calling makeUpstreamClient directly, and that needs cstdlib for getenv.

On Windows the flag is ignored, because that build has only one client. The useful check is that the host suite passes both with LUMORA_TEST_UPSTREAM=curl set and without it. The framing, drip and echo routes are the cases where the two paths are most likely to differ.